When dates and times are read through ODBC, drivers write years before 1000 without leading zeros, so 0001-01-01 comes back as "1-01-01". Such values should come back with a four-digit year, as ISO date text does, so they stay consistent and sort correctly.

Today the cursor maps each column to a Fetch kind: Integer, Real, Binary or Text. Date and time columns fall through to Text, and the driver's string is passed along as is. For early years the driver writes "1-01-01" or "999-12-31 23:59:59 -14:00", which is not the form anything downstream probably expects. I'll add a DateTime fetch kind, chosen by a type check that covers SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP, SQL_DATETIME and SQL_TYPE_TIME, plus SQL Server's -154 and -155 for time and datetimeoffset. That kind still fetches text but passes it through a small helper that pads the year. Keeping the fix apart from the Text path means character columns that happen to look like "1-02" are left alone.

The helper pads only when one to three leading digits are followed by '-'. That leaves pure times like "12:34:56.1234567", empty text, four-digit years and "10000-01-01" unchanged. Tests should pin exactly those cases, along with the padded date, timestamp and offset forms. I'll declare the helper in the header so the tests can call it.